Downloading a file over the network link is slower than it needs to be. The client sends one read, waits for its reply, writes those bytes to disk and only then asks for the next piece. The server sits idle while the client inflates and writes, and the client sits idle while the server reads and compresses. Large downloads should keep a few reads outstanding so both ends work at once. The bytes must still arrive exactly once and in order, the download must stop cleanly at end of file or on a local write failure, and the connection must stay usable afterwards.

Today the download loop calls `Client::read` with `kChunk` bytes at a time and blocks on every reply. It appends the bytes to the local file and stops when a read comes back shorter than `kChunk`. An empty read with a file-layer code other than `FSERR_HANDLE_EOF` counts as a failure. The cost is one round trip plus the server's compression time on every chunk. Replies come back in request order, so I can pipeline: send up to `depth` reads, then consume the oldest reply, then top up the window again.

The hard part is keeping the connection in step. When the span ends early, the replies to reads already sent are still on the wire. That happens on a short read, on a refused request, or when the sink returns false. If I returned straight away, the next call on the client would take one of those replies as its own. So after the end shows, I keep receiving until the queue of asked sizes is empty and throw those replies away. The only exception is a lost connection, where I return at once. I keep this in the client as `readSpan` taking a sink callback rather than building pipelining into the download tool, so the bookkeeping lives in one place and can be tested directly. It reports bytes delivered, the file error of the short read, and any request error. The download keeps treating a file-layer code other than `FSERR_HANDLE_EOF` as a failure, now for any short read rather than only an empty one. It also has to report a local write failure before a read failure, because a sink returning false still yields an ok result.

The edge cases are several. A negative length means read to the end. A length may end inside the file or exactly at its end. With an exact end no short read ever happens, and the loop ends because nothing is left to ask for and nothing is in flight. An offset at end of file gives zero bytes and an EOF code, which the test expects to be 38. A depth of 1 is plain serial reading. A depth of zero or less is clamped to 1.

The test should check each case against the content on disk byte for byte. It uses an odd file size so the last chunk is partial. It should show that stopping after the first piece calls the sink exactly once and that a following `size` call still gets its own reply. It should also show that a bad file number ends the span with `ERR_BAD_FILE_NUMBER` while later requests still work.